When a damaged binary file differs at many cells, the refusal lists a reason for every one of them. On a long route that floods the report, and building each message is costly because naming a record means counting source lines up to it. Only the first twenty reasons should be written out, followed by a count of the rest.

Right now `Lettura::reasons` is a plain vector of strings, and every check calls `push_back`. Nothing limits how many reasons pile up, so one damaged range yields one line per cell. Cutting the vector down at the end would shorten the report, but each string would still be built, including the ones that need a line count. So I am replacing the vector with a small `Reasons` type. It keeps the first `kShownReasons`, counts anything past that, and adds one final "N more cells, rows or plan points differ" line only when the count is above zero. Its `add_lazily` takes a callable, so an expensive message is built only while reasons are still being shown. The `empty()` check still works, because any reason at all leaves at least one shown.

Every `push_back` site has to move to `add`, and the costly ones, probably in `cartelli`, should move to `add_lazily`. The tests damage cells 500 to 524 in two ways. Writing kind 9 is caught when compiling back. Writing a sign that names row 0 is caught while rebuilding. Both tests should pin that cell 519 is the last one named and that the report ends with "5 more cells, rows or plan points differ".